The session wire test builds the expected loader upload itself: a 16-bit length, the loader file, then the CRC over both. The simulator has to produce the same bytes, so the framing is written twice and the two copies can drift apart without anyone noticing. The test should take its expected upload framing from the same place the simulator's byte helpers live. The simulator runner is also now included from the sim directory.

Right now the session wire test has its own local UploadOf helper. It puts the low and high bytes of loader.size() in front of the loader, runs CrcOf over that buffer, and appends the CRC low byte then high byte. The simulator probably frames an upload the same way, so the rule lives in two places. If one copy changes, this test could end up checking against its private copy and still pass. I will delete the local helper and have the test include ../sim/bytes.h and call LoaderUpload, which I expect that header to declare with the same behaviour. Then the test and the simulator share one source of truth. A simpler option would be to move UploadOf into a test-only header, but that keeps the test framing separate from what the simulator uses, and sharing that framing is the whole point.

The hand-written hex cases stay as they are. "three bytes" ending in B3 76 and "empty" ending in B8 F0 are fixed values, independent of the shared helper, so they still check that the helper matches known bytes. Only the 300-byte case and the largest-length case (length FF FF) used UploadOf, and they need LoaderUpload. I also need to check that LoaderUpload truncates the length to 16 bits exactly as before, and that CrcOf and LoaderUpload do not both get defined in this test through the new include. Other tests now include ../sim/sim_runner.h, so the include paths need updating to match.